The SMC protocol types and constants (SMCKeyData_t, IOReturn, the SMC_CMD_* commands, fourCC, kSMCMaxBytes and the like) and the tool's platform pieces (ToolOutput, StopSignals, PidFile, ToolPlatform and the process helpers) are now declared inside the smc and tool namespaces instead of the global one. This keeps the shared names from colliding and makes clear which layer each name belongs to. The code that uses them, including this fuzzer harness, needs to build against those namespaced declarations and behave exactly as before.

This file is a fuzz harness, and it uses both layers. It defines a Lines output and a NoSignals stop source by deriving from ToolOutput and StopSignals. runTheTool builds a PidFile and a ToolPlatform and hands them to runTool. In LLVMFuzzerTestOneInput it fills SMCKeyData_t structs and sets data8 to SMC_CMD_READ_KEYINFO, SMC_CMD_READ_BYTES or SMC_CMD_WRITE_BYTES before calling device->exchange. All of these names are written without qualification. That only works while they live at global scope, and the declarations are moving into smc and tool.

I prefer to qualify each use with tool:: or smc:: and not add using-directives at the top of the file. A using-directive would pull both namespaces back into one scope and undo the separation this move is meant to create. The other callers being adapted (the tool's main, the SMC helpers that now sit inside namespace tool, and the sim cli) also qualify explicitly, so the code stays consistent. runTool stays unqualified in this harness and in the tool's main. I should check how it is declared and found so that it keeps resolving once its neighbours move.

Behaviour should not change at all. The same overrides, arguments and command bytes reach the device. The existing check still applies: runTheTool requires a zero status and an output of exactly "OK". If the fuzzer builds and replays its corpus without any new failures, that pins down that only the names changed.